The rule editor handles two cases badly. When Compile first saves the chosen file, it shows only "Compiled Succesfully", so the user is never told the file on disk just changed. When Load Rules asks about unsaved text and the user picks Discard, the editor returns with the discarded text still in the box, even though Compile and Save no longer see it. The user then has to press Load Rules again. Discard should empty the editor and go straight on to the load the user asked for. The compile message should say the file was saved before giving the result.

Today compileEditorRules saves when a file name is chosen. A successful save only marks the text saved, clears the unsaved marker and sets the editor's file name. After that the compile listing replaces the message, so nothing says a file was written. I'll build a "Saved <name>.\n" prefix when the save works and put it in front of the listing. On a failed save the prefix stays empty, and the listing then replaces "** Error Saving File" as it does now.

In savePromptStep, PromptDiscard calls returnFromDialog and clears m_ruleText and the file name, but it deliberately leaves the text box alone. That is where the mismatch comes from: the editor shows text that nothing else knows about. I could clear only the box, but the user still has to repeat the load. It is better for the prompt to remember which dialog raised it, meaning the load-rules or load-dish mode. Discard then empties the editor, marks the text saved, and switches to that mode, with the return mode still set to the page. Load Rules and Load Dish currently each hold their own copy of the "ask first" branch, so both should go through one shared helper that records the target.

The test for the compile case should expect exactly "Saved grower.zvr.\nCompiled Succesfully". The discard test should check that the mode goes straight to LoadRulesDialog, that the rule text, the file name "*.zvr" and the editor box are all empty, and that the load dialog's list still shows kept.zvr.